The session-end test that drives the editor's View menu is unreliable. After pressing Alt+V it waits for the menu by trying to take the keyboard grab itself and treating a refused grab as "the menu is open". A refused grab can also come from something other than the menu, and probing with our own grab can interfere with the menu. When that happens the Up and Return keys that follow go somewhere else, or the wait times out for no clear reason. The test should open a menu-bar menu and proceed only once that menu is actually shown on screen.

Right now the test sends Alt+V through Key and then calls WaitForMenu. That helper loops, calling XGrabKeyboard on the root window. It counts AlreadyGrabbed as success. On GrabSuccess it ungrabs and syncs, then tries again. The signal is indirect. AlreadyGrabbed only says someone holds the keyboard, not that this menu is mapped. Our own brief grab, taken while the toolkit is setting up its menu, may also race with it. Another grab could fool us, and our grab could delay or break the menu's own.

A better signal is the menu window itself. Toolkit pop-ups are override-redirect top-level windows. So I'll walk the root's children with XQueryTree and keep the ones whose attributes say override_redirect and map_state IsViewable. Tooltips or another pop-up might already be up when we press the key. To handle that, I take a snapshot before sending the mnemonic and wait for a window that is not in the snapshot. That is why sending the key moves inside the helper, which I'll call OpenMenu: the snapshot has to come before the key press. The call site becomes a single ASSERT_TRUE(OpenMenu(display, "v")) with the same failure message.

The new helper keeps the 60-second WaitUntil limit. I need to handle XQueryTree failing by returning an empty list, and free the children array with XFree only when it is non-null. I also need `<algorithm>` for std::find. One caveat: a new pop-up window is only a proxy for keyboard ownership. The menu is probably grabbing at about the time it maps, which is the same assumption the old comment made. The test should show that the View menu reliably opens before Up and Return are sent, so Hex View is chosen and the question dialog appears. Any other callers of WaitForMenu still need to be found and moved over.